FFmpeg calls across the app either ignore their return codes or test them silently with `< 0`, so when one fails the error text is lost. Every FFmpeg failure, including network init at app startup, should be logged with the call name and readable error.

In main, avformat_network_init() runs first thing and its return value is thrown away, so a failure there leaves no trace. Elsewhere, calls like avcodec_open2, avcodec_send_frame and av_read_frame are checked with `< 0` and either break out or log a generic message, never the FFmpeg error string. The demuxer builds that string by hand with a char buffer and av_strerror. I want one shared helper in a foundation header that takes the return code and the call name, logs a failure with its text, and returns whether the call succeeded. A bare logging macro would not slot into the existing `if` conditions the way a boolean-returning helper does.

In main I only need the include and a wrap of the init call. Its result can be ignored because startup should go on either way. Codes that are not faults must not be logged. The demuxer passes on AVERROR_EOF and AVERROR_EXIT, and receivePackets already returns early on EAGAIN and EOF before the check. A test should feed a failing code and check that exactly one log line names the call, while success codes log nothing.